Trimming blanks from the ends of a GBK text is written separately in several places, each slightly differently. This one trims leading blanks with one helper and trailing ones with a forward walk. All places should trim identically. A blank is only an ASCII space or the ideographic space A1 A1 standing as a character of its own; tabs and line ends stay.

How this file's TrimBlanks works now: it skips leading blanks with BlankAt, then walks forward character by character from there and records the end of the last non-blank character. Walking forward means a trailing A1 A1 counts as a blank only where it is a whole character and not the second half of one. Other places carry near-identical copies: a TrimBlanks next to the path helpers and a Trimmed used on system strings, both tracking begin and end with npos, and an IsBlank loop in the folder code. They probably agree today, but four copies can drift apart.

I will put one forward-walking implementation in the gbk layer, returning a string_view, and turn this TrimBlanks into a thin wrapper that returns Text. Callers of this function keep the same entry point. I am not making the other modules call this file instead, because the path and system code would then depend on this text module, while the gbk layer probably sits lower. BlankAt stays, since RemoveBlanks probably still uses it. The tests should pin down these cases: plain spaces, the ideographic space at both ends, tabs and newlines kept, an all-blank text becoming empty, and B0 A1 A1 left untouched because its A1 is a trailing byte.